The test helpers for the instrument-link tests are duplicated. Both the transfer tests and the wired-window tests build the same virtual clock, in-memory port, instrument model, program context with numbered texts, and recording message boxes, each separately. Message output is checked through a free function in one header that ignores which buttons a message offered. I want one shared setup for the link tests, and message checks that also show when a box asked a Yes/No question, so that tests can pin that down too.

Right now TransferRig declares the clock, the port bound to that clock, the sim::InstrumentModel, the ProgramContext and the RecordingMessageBoxes. Its constructor attaches the instrument and fills the numbered texts. WiredRig in the grab tests repeats the same members and the same two setup calls in its own constructor. The free helper shownMessages formats each call as icon letter, prompt and title, and drops call.buttons, so a question box and an Ok box look alike. I'll move the shared members and that setup into a base struct, LinkBench, and derive both TransferRig and WiredRig from it. Members of a base are built before the derived ones, so the port and clock already exist when InstrumentTransfers takes them by reference or AppServices takes their addresses. That is the reason for a base struct rather than a member. WiredRig keeps its own constructor only for programDir, serial settings and window registration.

The message formatting moves into RecordingMessageBoxes as a shown() method, next to the calls it reads, and the free function goes away. The new format adds "/yn" after the icon letter for anything other than MessageButtons::Ok. Ok-only messages keep their current form, so existing expectations like "C m45 |m46 " and "I wait|busy" still hold. Every caller switches to rig.messages.shown(). The data-driven "messages" column probably needs checking for any question boxes, which would now carry "/yn".